When a folder is passed as input, the tool should consistently report that it is a folder, rather than sometimes printing a less clear low-level open error. Reading from standard input with "-" should also never be refused just because a folder named "-" exists in the current directory.

Today `read_input` opens the `QFile` first and returns `file.errorString()` if that fails. Only after a successful open does it check `QFileInfo(path).isDir()` and report "it is a folder.". Opening a directory probably fails on some platforms, so the friendly message is never reached there, and the user sees whatever `errorString` says instead. The directory check also runs when `path` is "-", so a folder named "-" in the working directory would wrongly reject standard input.

I plan to compute a `standard_input` flag once and run the folder check before opening, but only when we are not reading stdin. The open logic then reuses that flag instead of comparing against "-" again. I am not adding a directory check after opening, because checking up front covers both outcomes. The read that follows stays as it is. A test should pass a real directory and expect exactly "it is a folder.". It should also create a folder named "-" in the working directory and check that "-" still reads from stdin.